The monitor layout that the pointer output relies on is only guaranteed to be in physical pixels on the two threads that switch themselves over at runtime, and only on Windows 10 1607 or later. Other threads of the program, and older systems, can see scaled coordinates, so on a monitor with a scale other than 100% the absolute pointer positions can disagree with the layout and land in the wrong place. The whole program should work in physical pixels on every monitor, consistently, wherever the layout is read.

Today UsePhysicalPixelsOnThisThread looks up SetThreadDpiAwarenessContext in user32.dll and, if it exists, sets the per-monitor v2 context on the current thread. StartWatch calls it before the first Reread, and RunWatch calls it again on the hidden window's thread. That covers the EnumDisplayMonitors calls in ReadDisplayLayout, but nothing else: other threads stay in the process default, and where the call is missing the comment itself admits the process is system-aware at most. It also quietly changes the awareness of whichever thread happens to call StartWatch, which is a side effect the caller did not ask for.

Rather than add more per-thread calls in more places, I declare per-monitor DPI awareness once in the program's manifest so every thread starts out in physical pixels from process creation. With that in place the helper and both calls to it are redundant, so I delete them and move the explanation into the file's header comment, where it now says the physical-pixel guarantee comes from the manifest. The manifest itself has to change alongside this file and needs to be embedded in the build; I still need to check how resources are linked and that the awareness entry is the one the system honours on the versions we target, including under Wine, where the desktop handling in RunWatch suggests the program also runs.

A test should run on a monitor scaled above 100% and check that the rectangles ReadDisplayLayout returns match the physical resolution, both from the thread that calls StartWatch and after a display-change broadcast rereads the layout (probably on the watch thread), and that an absolute pointer move to a monitor's corner lands there.